The online tests for video poker, roulette, War and Caribbean poker each carry their own copy of the same plumbing. Each one creates a local certificate authority, starts our server on a thread, forks the independent Python server and reads its port, opens a TLS client and logs in, filters the reply buffer's filler lines, and parses the account figure. These copies drift and make the tests hard to read. I want one shared way for the game tests to get a server, a logged-in player line and a ledger check. The tests themselves should keep what they verify, including the account-versus-ledger check at teardown.

Right now the video poker online test does everything itself. SetUp creates a local certificate authority in a TempDir. StartOurServer fills a ServerConfig bound to 127.0.0.1 on port 0 with the minimum password cost. It builds a Server, registers vpoker with VpokerServices whose deck source pops the stacked decks, creates "ann" with 1000 whole units, and runs the server on a std::thread. StartIndependentServer forks python3 on the independent server script, passes it the certificate and key, and reads the port from its first line of output. Enter connects a TlsTestClient and expects "0:Welcome" to "login=ann:pw-ann". TTlsHost overrides SendCommand and ReadReply, and ReadReply drops a one-character "0:CH=" line and "<END>". It also overrides GetAccount to parse what follows '=' in the account reply. TearDown stops the server, joins the thread, checks LedgerTotal against Balance for ann, and kills the Python child.

The roulette, War and Caribbean tests have nearly identical copies of this. The problem is not a failure in one test. The same socket, fork and parsing code lives in four places, and any fix to the reply filtering or the server startup has to be made four times.

I'll move this into tests/games/LoopbackGameHost.h, which the sibling tests are switching to as well. It provides two pieces. TLoopbackHost<Base> wraps a game host around a player line: it takes a logged-in client through Connect, exposes Line, and handles sending and reading replies. LoopbackGameServer offers StartOurs (accounts with balances, plus a hook to register game commands on the Server), StartIndependent(script), LogIn, Ours, StopOurs and LedgerAddsUp. I'm making the host a template over the base host rather than a single concrete class, because each game's test host differs: TNullGameHost here, TRouletteTestHost and the blackjack kit's host elsewhere. Each test then only overrides what is particular to it. Here that is GetAccount, which still checks the machine's reckoned Money against the server's figure before returning it and counts Settled. It now reads the figure from Line->Account(), so the failure message no longer carries the raw reply text.

The vpoker registration has to happen on the server the helper owns, so it goes inside the StartOurs callback. There it uses ours.Accounts() and ours.Dispatcher() and still emplaces services and registers vpoker. Member order matters here. The deck lambda captures this and reads decks, so decks and services must be declared before the server member. That way they are destroyed after it, and I'll say so in a comment. The host is declared after the server, so its line goes first. TearDown also resets machine and then host.Line explicitly before touching the server.

TearDown has two paths. When the independent server was used, Ours() is false, and there is no ledger to inspect, so I return early. Stopping the Python child is then presumably the helper's job when it is destroyed, and I need to confirm that it actually does it. When our server ran, I call StopOurs first and then LedgerAddsUp("ann", error), reporting the error text. This keeps the account-equals-ledger check the test had before. Enter must only hand the client to the host after asserting it logged in, so a failed login reports the helper's error and does not crash on a null line.

The include list shrinks accordingly. The certificate, password, server, TempDir, TLS client, wire amount, signal, wait, thread and unistd headers all go. The existing tests should pin down the behaviour unchanged. The stacked-deck run against our server must still settle every hand to the cent and pass the ledger check, and the run of up to 40 random hands against the independent server must still start through StartIndependent with KORVELLA_INDEPENDENT_SERVER and agree on every balance.